When the editor is given the width its whole-page size hint asks for, the page does not fully fit: a horizontal scroll bar appears, or the lines pane is squeezed. The hint should be wide enough to show the whole page width unscrolled. This must also hold when the window is too short and shows a vertical scroll bar.

Right now wholePageSizeHint starts from the widget's own sizeHint. It adds however much the page plus frame and scroll-bar room exceeds the scroll area's hint. But the splitter's hint leaves out its handles. When the widget gets exactly that width, the handles take their room anyway, and it comes off the page pane, since that pane is the one that stretches. So the page ends up a handle's width short and scrolls. I'll add (count − 1) × handleWidth of m_splitter to the width only. The height doesn't change, since the handles sit between the panes side by side. This assumes a horizontal splitter, which is probably the case and worth confirming.

The vertical scroll-bar extent is already included in the frame term. A test should resize to the hint's width, once at full height and once at half height. It should check that the horizontal scroll bar's maximum is 0, that the vertical one scrolls only when the window is too short, and that the list still gets at least its size hint.